Every edit makes the undo snapshot copy all 961 chip records of the map, and that copy is much slower than it should be. Copying one record copies its fixed fields one at a time and then rebuilds its link-slot list on the heap, so the snapshot touches memory all over the place. I want a record copy to cost close to a plain block copy of the fixed fields, as the memcpy benchmark measures. Copies must still own their slots, keep empty slots in place, and pad up to ChildNum with empty slots.

Right now SetChip assigns each field by hand, from ChipType to the key step arrays. It then rebuilds Childs, a std::vector, with assign over slots 0..ChildNum (capped at the source's size) and a resize that pads with {-1,-1}. Every record therefore owns a heap buffer, and the snapshot follows a pointer for each of the 961 records. The key steps are also stored wider than the 16-bit values they ever hold, probably as doubles, which makes the block too big to stay in cache.

My plan is to split the record. The fixed part becomes a trivially copyable base, so SetChip copies it with one assignment. The key steps become 16-bit arrays in that base. The slots move into a small-buffer list: up to six live inside the record, since a chip has at most four live links plus a few emptied ones, and a longer list lives wholly on the heap. The rule is that a count of six or less means the inline array is in use and the heap vector is empty. When source, target and n are all short, the copy takes the whole fixed array and only sets the count, which is fine because slots past n are never read. Other cases go to a slower path. I also make SetChip inline, because the snapshot calls it for every record. Keeping std::vector with reserved capacity would still leave one heap buffer per record, so I don't take that route.

The risky spot is the six/seven boundary. When resize shrinks a long list to a short one, it has to copy the first n slots back inline before clearing the heap. When it grows a short list past six, it has to move the existing inline slots to the heap before growing. Other edge cases are a ChildNum of -1, a ChildNum larger than the source's slot count (padding can cross the boundary), and copying a record onto itself. The new list has no assign or push_back, so InitChildStat changes to clear then resize and AddChild changes to resize by one. InfoBox's member pointer becomes a pointer into the base. The benchmark should copy the base type, and the header needs <cstddef>.

The tests should copy short onto long, long onto short, six onto seven, seven onto six, and long onto long. They should also cover a ChildNum beyond the slot count, both padded across the boundary and fully long. Each case checks every slot's value and vec, then checks that the copy owns its slots and that AddChild appends after the last slot.